The loop that writes a whole buffer to a file descriptor exists twice: once in the file-writing code and once in the output-stream code. Each copy retries on EINTR and treats a zero-byte write as EIO. Both copies should share one implementation, so a later fix to one reaches both.

In this file, write_all loops on ::write until the view is empty. It returns errno on a failure that is not EINTR, returns EIO when a write takes zero bytes, and otherwise drops the written prefix. write_output in the stream code repeats this loop almost word for word, differing only in its variable name and comment. The two copies can drift apart, for example if one gets a fix for partial writes or error handling and the other does not. I'm moving the loop into a shared write_all.hpp and including it from both places. In this file the local anonymous-namespace definition goes away. The callers keep the name write_all, so they probably need no edits, though I should still check the new header's signature matches (int fd, std::string_view).

write_output then reduces to returning errno when fileno gives a negative fd, and otherwise calling write_all. Its fd < 0 check stays in front because the shared loop does not check for a bad fd. A test should pin down that the shared function still returns 0 on full success, returns EIO on a zero-length write, retries on EINTR, and reports errno for other failures. I need to confirm the new source is added to the build.